The shipped about page carries a second HYPERLINK that names no target. The help-page reading test assumes every link has an https target and that the about page has one link. Because of that, the test misjudges the page as it really reads. The test should accept the about page's untargeted link and still insist that every page's other links point to https. This keeps the check on the shipped help text meaningful.

ShippedHelpPagesRead reads each page in resources/Information. It already checks that the number of reported targets matches the count of "HYPERLINK" in the bytes. It then requires every target to start with "https://" and expects LinkCount to be 1 for aboutus.rtf and 0 for the rest. The about page now has a link with no target, which the reader reports as an empty string. That fails the https check, and the page now counts 2 links rather than 1.

I won't drop the https check. I'll keep it but skip empty targets. I'll also pin the exception exactly: the about page has exactly one empty target, and every other page has none. That way a page that loses a target by mistake still fails. I'll raise the expected LinkCount for the about page to 2. The pane-size checks stay as they are, although the new link probably adds text, so the 465 × 161 limit is worth watching. I'll also tweak the header comment wording to "its target".